Station operations such as the directory listing hand back a task that ends before the machine has answered, and the reply is then handled somewhere else. Callers cannot wait for the whole exchange: the window has to chain "send, then list again" through a callback, and tests must poll until the result appears. Each operation should own its exchange, so that awaiting it means the answer, time-out or abort has already been handled. The serial link-fault tests should follow that behaviour.

Today the serial link-fault tests await cmdDir_Click() first, then write the machine's reply, then poll with WaitUntil until remoteFills reaches 1. That order only works because the task finishes once the request is out. When the operation owns its exchange, awaiting it before the reply is written would wait on an answer that the test has not sent yet, and it would end only at the time-out. So in both tests I keep the task in a local, write the reply, and await it afterwards.

In SerialProtocolOne, with an empty memory's short or colon list, the fill has already happened by the time the awaited list returns. The polling wait therefore becomes a plain ASSERT_EQ on remoteFills being 1, with the status as the failure message. That now also pins down that the task does not finish before the panel is filled. SerialProtocolTwo is more delicate. Its point is that the list is answered while a long LOD is still going out, so I keep the WaitUntil with its 500 limit and the check that fewer than 6000 bytes have been transmitted. I await the list only after those checks and before waiting for the SAV reply, so the interleaving is still measured and the task is still shown to end.

The same reordering is needed in the network and operations tests. The window's send also chains the list as one coroutine instead of an after-callback. I need to check that Await accepts a moved task in every place where it is used.